The question editor's chapter box must accept nothing but a plain chapter number. Typing is already guarded, but text can also arrive through the context menu's Paste and by drag and drop. Those routes need the same guarantee: letters, Chinese text, full-width digits and blanks are kept out, and ordinary digits are accepted. Whatever the box holds when the question is saved must reach the bank as an integer chapter, not as text. Otherwise the bank's chapter column could end up with values that chapter practice cannot use.

An existing test covers the keyboard route: after selectAll, an insert of "x7" leaves the box at "120". Nothing yet covers the other ways text reaches a QLineEdit. A menu paste or a drop may or may not pass through the same check as typing. If the restriction sits in a key handler rather than on the box's own input validation, those routes would probably slip past it. That still needs a look. The safest way to find out is to drive both routes against the real editor, not reason about them.

The settings screen's number boxes need the same coverage. So I want one shared test helper that puts text into a widget by a named way and can name that way for row labels. Then both suites use the same helper, and each row reads as "menu paste letters" or "drop Chinese".

For the chapter box, each row starts from the editor opened at question 1, where Text3 reads "1". The entered strings are "x7", "第二章", the full-width "２" and a single blank, and each must leave the box at "1". A plain "2" must land after the existing digit and give "12". The full-width digit matters because a check based on Unicode digit categories would let it through while the chapter column cannot use it. After the check on the box, the test clicks Command6 to save. It then reads the zh column for question 101 and requires two things: the value's text matches what the box shows, and its type is LongLong. That pins the stored chapter as an integer, whether the entry was refused or accepted.